The start-up runs as one sealed step: it creates the application, the four top-level objects and the message loop together. Nothing can create those objects alone and check the state the window reaches before login, such as its panels, colour and connections. That state should be testable without running the whole program.

Today the header only declares executaPrograma, which creates the application object, the four top-level objects in their fixed order, and then the message loop. A test has no way to get at those objects without entering the loop. I want to split the creation step out. It returns the objects in a struct whose member order fixes the creation order: FormCadCaps, DM, Form2, then DM2. Form2 gets a pointer to FormCadCaps at construction. The folder to read the settings from is a parameter, so a test can point it at a temporary folder. A unique_ptr keeps the objects at one address.

The rule for a failed creation step stays as it was. The failure goes to the general failure handling and the start-up continues. The settings file has to be read before either connection opens.

executaPrograma should then just call the new function and run the loop. Its body still needs that rework.

A test should check that only the login panel is visible. It should also check that the colour falls back to the button face when the settings give none, and that the tutorial connection stays closed while the other two open.